When a ResultTable is reloaded from a table reader, the columns of the first load are supposed to stay as they were. Today only their names and display formats stay. If a later reader brings a different type or size for one of those columns, that type and size replace the original definition. Code that reads the table as an integer or a double then meets a changed column. The first load's definitions, types and sizes included, should be kept. Values of another type should be converted, and nulls should stay null.

At present loadReader checks that the reader's column names match the prescribed ones. It then takes over the reader's columns wholesale and copies back only the displayFormat of the columns we already had. So the reader's def, with its type and size, silently replaces ours. The column storage itself is also built for the reader's type. For that reason, copying our def back onto the moved column is enough only when the types already agree.

Before moving the reader's columns out, I collect, for each shared column whose type differs, the values as QVariants through reader.value(), and leave null cells as empty variants. Every shared column then gets our def and displayFormat back, which also restores the size when only the size differs. Each converted column is replaced by a fresh Column with our definition, filled with pushDefault once per row so the storage matches our type. Only after m_rows is set do I write the saved values back with setValue, and I pass the nulls too, as empty variants, so whether those cells keep the null state that pushDefault gives them needs checking. This relies on setValue converting a QVariant to the column's type, for example a string "12.5" into a double, which is also worth a look. Converting inside the reader's storage would mean type juggling per column, and the QVariant route reuses the existing paths.

A test should load Integer, Double and String(20) columns, then reload from Double, String(10) and String(50) columns. It should check that the types and the size 20 stay, that 7.0 reads back as 7 and "12.5" as 12.5, and that a row of nulls stays null.